The hit processor carries a layer of hand-written prefetching: a pipelined batch preparation that runs several hits ahead, and look-ahead loading while counting. It makes the code hard to follow and to change. We want preparation and counting to be plain and straightforward again, with results unchanged.

Right now PrepareBatch keeps several hits in flight at once. It begins one hit, loads the facts records of the previous hit through the table's PeekFirst, loads the referrer-side entries two hits back through PrefetchReferrerSide, and finishes the hit three back. Separately, the consumer's ProcessHit finds how many slots are left in the batch and calls PrefetchCounting on the next three preparations before it calls Count. All of this only hints at memory loads and does not change what gets counted. It does spread coupling across the processor, the consumer and the hash table, and it depends on odd conditions such as "slots past the last hit hold earlier preparations."

My plan is to make PrepareBatch simply call Prepare on each hit in order, and to drop PrefetchCounting and PrefetchReferrerSide from the class. I also remove PeekFirst from the table, along with the `left` out-parameter of FindPreparation. ProcessHit becomes Count when a preparation exists and is ready, and otherwise falls back to ProcessHit. BeginPreparing and FinishPreparing stay as private members, and Prepare still uses them. The table's Prefetch is also kept, and it probably still serves single-hit lookups. A test should check that counts are the same whether hits arrive through batch preparation or one at a time, including batches that are partly filled.